Every public SDK operation opens with the same two steps: take the device lock, then check that the instance is open and has an account. Each entry point repeats this pair by hand, so one could drift or drop a step. The pairing should live in one place, with no change in behaviour.

Right now GetMorvaIdsFromConnectors and GetConnectorsFromMorvaId each build a std::shared_lock on state.locks().currentDeviceLock. Then they call state.checkSdkState(true) through MORVA_TRY. The same two lines appear in many other entry points across the SDK, including mass re-encryption, TMR conversion, group creation, sigchain hashes and session recipients. ImportIdentity uses the exclusive form with checkSdkState(false). The order matters: the lock has to be held before the check, or the instance could be closed between the check and the work. Keeping that order correct by hand at every call site is the fragile part.

I'm moving the pair into State. State::openOperation() returns the held shared lock, or fails the state check. A sibling, openExclusiveOperation(bool), does the same with an exclusive lock for ImportIdentity. Each call site then becomes one MORVA_ASSIGN_OR_RETURN, and the guard lives until the end of the function as before. In this file, nothing else changes. Tests should check that a closed or unregistered state still returns the same error. They should also check that the connector lookups still run under a shared hold.